When a direct command that asks for no reply is sent right after an exchange has timed out, the link forgets that the brick's late answer to that failed exchange may still arrive. The next query can then take that stale reply as its own, so readings such as battery level come back one step behind. A no-reply command should leave that expectation in place.

In SerialCommunication::exchange, a command whose type has the 0x80 bit set wants no reply, so the function returns early. That early return comes before any of the handling that skips replies which are not ours, the ones left over from a command that timed out. The result is that the framing state tracking whether a stale reply may still follow is not carried past a no-reply command. Then, when the late answer to the failed exchange finally turns up, the next real exchange probably reads it as its own reply. I want to set framing->outOfStep from staleMayFollow on that early-return path as well, so the link stays out of step until the stale reply has been passed over. I prefer this to dropping the early return and sending no-reply commands through the whole reply-matching path, because that path would wait for an answer that never comes.

The test should pin down the full sequence. First, a Late fault delays one reply past Comm::kReplyTimeoutMs, so getBatteryLevel returns 257. Next comes a no-reply stop command (0x0C) sent through sendDirectCommand. After that, two further battery reads must give the fresh values 2222 and 3333, not the 1111 left over from the failed exchange and not any value lagging one read behind.